Rolling back an SQL statement, a BEGIN … COMMIT block or a savepoint does nothing to DBF tables today. The engine believes the changes are gone, but the files still hold them. Only the connection's own file-level transaction can undo anything, and then only all of it at once.

ROLLBACK and ROLLBACK TO should put a table back to the state it had at that point. Records appended since then should disappear from the file entirely rather than be left behind as deleted rows, unless an index still refers to them. This matters because the engine and the files must agree.

RollbackTransaction walks the whole transaction list backwards and then clears it, so it can only undo everything. An insert is dropped by lowering the record count, but only when the table has no deletion flag and the record is the last one. Otherwise the record is re-read and its bytes are patched. If there is no deletion flag and the entry is not an edit, it throws. When the table has a deletion flag, a rolled-back append stays in the file as a '*' record. The file's length never shrinks, and no EOF marker is written after a lowered count.

Savepoints and the engine's own ROLLBACK each need to stop at some position in the list. So I am making the core routine RollbackTransactionTo(mark). It undoes the entries from mark onward, last first, and resizes the list down to mark. RollbackTransaction becomes the mark-0 case. I keep a running count, `kept`. Any insert whose record sits at kept − 1 is cut off, whatever the deletion-flag setting, as long as the table has no index file. With an index, keys may still point at that record, so it is marked deleted instead. An edit or delete of a record at or beyond `kept` is skipped, because that record is going away. Because the walk goes last-first, an edit of a freshly appended record is restored before its insert entry drops it.

When the count shrinks, I write the header first, then truncate the stream at the data offset plus kept times the record length, then write the EOF marker. If the process dies between those steps, the file has records beyond the count, which the next writer drops. That is better than a count pointing past the end of the file. I call Open(false, false) first, because within a transaction the table's Close will now only flush. I/O errors are wrapped with WithRecordsKept. Any other error, such as the no-deletion-flag case, passes through unwrapped.

The table layer needs marks for BEGIN and for each savepoint level, and Close has to stay open while changes are still kept. Tests should cover:
- a partial rollback to a savepoint that leaves earlier edits in place;
- appended records cut off, with the file length and trailing EOF byte checked;
- the indexed case, where the records are marked deleted instead;
- a mark at or past the list's size doing nothing.